Scripts can change the mouse cursor to a picture from a file (a BMP or a Windows .cur) and can move the pointer. With the SDL backend neither works today: the window keeps the arrow and the pointer stays where it is. Both should work there, and an empty path should bring the arrow back.

The SDL platform class overrides pollEvent, keyDown and mousePosition, but not the newer platform hooks for moving the pointer and setting a cursor picture. So it falls back to the base defaults. warpMouse does nothing there, and setMouseCursor returns true without changing anything. I will declare both overrides in the header. Alongside them goes an SDL_Cursor* member that owns the script's cursor, where null means the arrow is showing. I give the class the handle instead of freeing the cursor at the end of each call because SDL cursors have to outlive SDL_SetCursor. The member lets me free the old cursor only after the new one is set, and free whatever is left in the destructor.

warpMouse also has to update mouseX_ and mouseY_ itself. mousePosition returns those cached values, so a read made before the next motion event still sees the new position. A file that fails to load or convert should return false and leave the current cursor as it is. Tests should cover a bad path, switching between two cursors, and an empty path bringing back the default arrow.